Protected text in the rich edit control ("\protect") is not guarded today. OnProtectChange is kept only for stored forms and never fires, so the user can type over, delete, cut, paste into or reformat protected text freely. The user's changes to protected text should happen only when OnProtectChange allows them, and with no handler protected text should stay as it is. Text the program loads itself must not be blocked.

Today OnProtectChange is documented as never firing, because the documents were taken to keep no protection. Now the document can answer whether a range is protected, so I add ChangeAllowed on TCustomRichEdit. It returns true when the range touches no protected text. Otherwise it fires OnProtectChange with StartPos, EndPos and AllowChange set to false, so without a handler the answer is no. The window widget gets a mayChange callback and checks it before input-method commits and preedit. Key presses, drops and pastes probably need the same check. In this header I declare a protected MayChange. It wraps ChangeAllowed and beeps when the answer is no, so Cut, Paste, Replace, FindReplace, ToggleStyle, SetSelBackground and FontDialog can ask once before they touch the selection.

Lines and StreamIn belong to the program, so they are never asked about. Typing at the edge of protected text is no change of it, and the typed text must not pick up protection. This means the Protected range test has to treat an empty range at the boundary as allowed. I need to confirm that in the document code. I document all of this at the top of the file. Tests should check four things: a handler that denies blocks typing and Cut, a handler that allows lets the change through, there are no calls for StreamIn, and text typed at the edge goes in without protection.